The worker roster window (作業員名簿) opens wherever the window system puts it, not in the middle of the screen as the registration window does. It should come up centred on its screen every time it is shown, so all the forms behave the same.

Today Ttouroku centres itself. It activates its layout and then moves its centre to the centre of the primary screen's available geometry. Tmeibo does nothing of the kind. Window behaviours like keepOpenOnEscape already live as small helpers here, built on a private filter class in the anonymous namespace. Rather than give Tmeibo its own showEvent override, I add a matching helper, centreWhenShown. It installs a QObject event filter parented to the window, so the filter is freed with the window. On QEvent::Show, and only when the watched object is its parent, the filter calls the shared centreOnScreen. It returns false so the show goes on as normal. Ttouroku's private positioning should then call form::centreOnScreen too, which needs the FormKit include, so there is a single rule for where a window sits.

One edge case: Show fires on every show, so a window the user has moved is centred again when it is next shown. The header comment states this as intended. Another: at Show time the size may not yet come from a settled layout. Ttouroku activates its layout first, and it is probably worth checking whether Tmeibo needs the same. A test should show Tmeibo and check that it lands centred. It should then move the window, hide and show it again, and check that it is centred again.